The world-model benchmark still wires its world through the global `g_worldLinks` (solar system, guilds, pools, notifications, resource mix). The model now reads those things from the game's registered world, and the links header is leaving, so the benchmark falls behind the rest of the code and probably stops building. It should set up its world the way the tests and the fuzz target now do: the benchmark owns the databases and gives them, together with the resource mix, to a test world object. Save, load and orbit/mining timings should measure the same work as before.

Today the benchmark's `World` struct owns a solar DB, a guild list of 8, pools and a notification list. Its constructor resets `g_worldLinks` and points its fields at those members. It installs a `resourceMix` lambda that fills each of the four outputs with `10 + (type + i) % 4 * 10` and returns true for every type. Then it generates the solar system and chapters and adds 30 notifications. The destructor resets `g_worldLinks` again. `TheWorld()` keeps one static instance that the orbit/mining, save and load benchmarks all share.

The model no longer reads `GWorldLinks`. The server registers a `GameWorld`, and the test fixture sets fields on its `rules` scope. So I'll give the struct a `test_support::TestWorld` member, the same type the fuzz target now uses, and set its `solar`, `guilds`, `pools` and `notifications` pointers. The mix becomes a table. The old lambda accepted any type. `TestWorld` has a `mixTypes` count and a `mix` table, so I fill 20 types with the same formula and set `mixTypes` to 20. The fixture also uses 20 types, and it refuses types at or past the count. I still need to confirm the generator never asks for a type past 19. If it does, mining would now see a missing mix where it used to get values, and the timings would shift.

I'm renaming the struct to `BenchWorld`, as the fuzzer renamed its own to `FuzzWorld`. A plain `World` would sit uneasily beside the test-support world type, and the new name says whose world this is. The explicit destructor goes away. The fixture clears its database pointers before its own members go, so ordering matters. I put `model` first among the members so it is destroyed last, after the databases it points at. That way it never names live objects that have already been freed. I should still check how `TestWorld` registers and unregisters itself, because the instance is a function-local static that lives until program exit.

The `#include` of `GWorldLinks.h` becomes `tests/support/test_world.h`, and the two `World&` uses in the benchmarks switch to the new name. There is no test for this file as such. The check is that it builds, that the load benchmark never hits its "the saved world did not load" skip, and that allocation counts in the orbit/mining benchmark stay as they were.